Transposing a block is refused when a formula sitting in one of the cells the block is about to land on reads part of that block. For example, with 1, 2, 3 across A1:C1 and =SUM(B1:D1) in A2, transposing A1:C1 shows a message and nothing happens. That formula is about to be overwritten anyway, so its range should not block the move. The transpose should go through without a message, and Undo should bring the formula back.

Transpose already refuses when a formula's range reaches only partly into the selection, because moving the block would leave that range split. I think this check looks at every formula on the sheet that reads the block, including formulas in the target cells that the transposed block is about to overwrite. Such a formula will not exist after the move, so a split in its range is harmless. The refusal check should therefore skip formulas whose own cell lies in the destination rectangle but outside the source block. Formulas elsewhere should still stop the move, as TransposeRefusesToCutAnArrayOrScatterARange expects. I prefer this narrow exclusion to loosening the partial-range rule itself, because the rule exists to protect formulas that survive the move. I still need to look at how the destination is computed so that the same rectangle feeds both the check and the write.

The test fills A1:C1 with 1, 2, 3, puts =SUM(B1:D1) in A2, selects A1:C1 and transposes by keys. It should pin down several things. No box appears. The undo counter advances by two, the same as an ordinary transpose. The selection becomes A1:A3, A1:A3 read 1, 2, 3, and B1 and C1 are empty. After one Ctrl+Z, A2 holds the formula again and C1 holds 3.